The main window only knows its normal layout. When the Map button is pressed again with the small map open, the map should fill the whole window, leaving just the model choice, settings, minimize, close and Map buttons. Pressing Map once more should return to the small map. Extended (full-screen) mode should show the video alone, as large as fits at 16:9 and centred. Going back from either layout must bring the normal controls back exactly as they were, including the Map button's tooltip. Without this, neither the full map nor full-screen viewing is usable.

Right now `ArrangeControls(mode)` returns immediately for any mode other than `kWindowNormal`. Asking for extended mode or the full-window map leaves every control where the normal layout put it. The normal branch also assumes it starts from the normal layout. It restores the Map button's bitmaps (160, 163, 161, …) but not its tooltip. It never re-shows controls that another layout hid, except the web link. So the normal layout can't act as the way back from another layout yet.

To make it one, every layout needs to agree on the set of controls the normal layout owns. I'd rather not hand-maintain three overlapping show/hide lists. Instead I'll build the set once: the recordings list, model combo, the four sliders, the elapsed and duration statics, plus every entry in `kButtons` except `IDC_WEB_LINK`. The web link stays out because it depends on `m_language`, and the normal layout already decides its visibility there. Showing the set and hiding the set then become two small loops. The list's vertical scrollbar is the awkward member. On the way back I ask it to `Refresh()`, because it should only appear when the list has more rows than it can show. On the way out I simply hide it. The hide helper takes an `except` control. Both new layouts pass nullptr; it is probably meant for callers that hide everything but one control. The file name static is also not in the set. In the normal layout it shows only while it has text, meaning a recording is open.

The extended layout gets the client size and puts the video in a rectangle computed by a static helper, so a test can check it directly. With `k = width / 16`, if the height holds `9 * k`, the video takes the full width and is centred vertically. Otherwise `j = height / 9` sets a `16 * j` wide strip, full height, centred horizontally. After moving the video I ask the graph to repaint, if one exists. Everything else, including the map view, gets hidden. The map view is also moved to an empty rect so it takes no space. I still position the transport buttons, position slider, volume slider and mute relative to the bottom-right edge and give the volume slider its extended bitmaps. They stay hidden, though, because the floating panels carry working twins of them.

The full-map layout hides the video and all normal controls. It then places and shows only settings, the model combo, minimize, close and the Map button. I iterate those four through an `initializer_list`, which needs its header. The Map button gets the full-map bitmaps (285, 287, 286) and an empty tooltip. The map view goes to (2, 48) at 1017×615. This is why the normal layout must now restore the Map tooltip from `MainWindowButtonLook(IDC_MAP)`.

Other pieces have to change along with this. The header needs the new declarations and `OnMapFull`, and the extended-mode entry point and its pointer timer live in the frame code. One edge case matters in particular: a mouse move over the full map must not bring any normal controls back. A recording without a GPS fix must also keep showing its "Failed to find satellite location." message on every Map press and stay at `kMapNone`.

The test should toggle small map → full map → small map on a recording with GPS samples. In the full map it should check the map view rect, that the video, list and Play are hidden while Close is visible, the Map button rect (897, 12, 37×28) and bitmap 285. It should then send a mouse move and confirm the list stays hidden. After toggling back it should check the small map at (695, 466, 324×197), the list visible with height 310, and the Map button at (937, 441, 36×22) with bitmap 160.